When the change protocol is printed, a description longer than the report line is cut off at the paper's edge, and the rest is lost. The entry dialog accepts descriptions of up to 254 characters. Such descriptions should wrap onto the following lines, breaking at blanks and keeping the indent, so the whole text is readable. The TXT file output should still hold each description line whole.

Today PrintChangeProtocol splits each description at CR/LF and prints every piece as its own report line, with a leading blank, through PrintReportLine. A piece wider than ReportLineWidth goes out as one line, so on the framed pages the tail is lost. I could wrap inside PrintChangeProtocol, but that would also break up the output of the devices whose lines have no width, such as the tab and HTML devices and probably the TXT file, and those should keep the line whole. So I'll add a virtual LongLine to TReportDevice that defaults to Line, and override it only in TTextReportDevice, with a thin report-level wrapper for callers. Each piece still goes through Line, so page counting stays right.

The wrap keeps the text's leading indent on every piece and cuts at the last blank that fits in the width. If there is no such blank, it cuts hard at the width. It skips the blanks at the cut, so no piece's text after the indent starts with a space. If the indent is as wide as the line or wider, the width falls back to 1, so the loop always makes progress.

The test keeps the golden file unchanged. It then sets a 254-character description made of words of 60, 60, 100 and 31 characters on 70-wide lines. It expects the 100-character word to be split at 69 and the 31-character word to join the tail of that word. It also checks that printing to device 9, with the device dialog off, writes the description as one line to the project's .txt file.